poctl has no way to attach pictures to a message it sends, and no way to read one back out of a stored message. We want `send` to accept `--attach-pcx FILE` and `--attach-fax FILE`, attached after the body in the order given. We also want a `picture` command that reads an item of the N-th message in a folder or container and writes it out as a PCX file. Without these, picture items cannot be exercised from the command line.

Right now SendRequest carries only a single body file. Compose attaches that body and returns `ok`. Inside the messages engine, the code that locates a user's folder or container, positions the chain and steps to message N lives only in the anonymous-namespace helpers. So a new `picture` command can't reach a message without duplicating that code. The same goes for the Ansi conversion of a UTF-8 name. I'll add a `pictures` vector of (option, file) pairs, not two separate lists, because the attachments have to keep their command-line order across both options. Compose will then finish with `ok && AttachPictures(...)`, which means a refused picture fails the send.

For the picture command, I'll export two helpers from this header. WithMessage runs a callback on the n-th message, counting from 1, and prints why when there is none. AnsiText wraps Ansi and throws a usage error for a name Windows-1252 can't hold. The callback takes a CMessageList, so the header needs `<functional>` and a forward declaration of CMessageList. That keeps the object headers out of this one. The usage text and OnlyThese also need the new options. Tests should check three things: pictures attach in the order given, a refused picture means nothing is sent, and an out-of-range N prints "no message N" and returns false.